A project file's MCU entry is used as-is to build the chip definition path. A value like "../../../elsewhere/QK52A150" therefore makes the program read a chip definition from outside the install. Opening a project should accept only a plain chip name that the install lists for the project's kind. Anything else should be refused with the "not supported MCU" message.

Today CheckMcu only rejects an empty name and then stores it in McuName. LoadChip joins McuName plus ".afg" onto the kind's chip folder, looks it up with FindPathNoCase, and hands the result to g_ChipList.GetChip. A name holding separators or ".." walks out of that folder, and an absolute path does too. I want two guards. CheckMcu refuses any name that is not a bare file title and shows IDS_NOSUPPORT_MCU. LoadChip refuses any name that is not an installed chip for g_FrameworkKind and shows ERR_LOADCHIP. The second guard covers a McuName set directly, past CheckMcu.

A bare name means no "/", "\\" or ":", no "..", and no surrounding whitespace. Installed means the .afg exists in the kind's folder, matched in any case. GetChip now also takes the kind, so every caller needs updating, including the chip chooser and the global selection dialog. Tests should pin down the name cases, including case-insensitive lookup and the wrong kind. They should also cover relative and absolute outside paths being refused on open and on LoadChip, with McuName left empty.